The controller probe and the link recorder reach for the process-wide accessory manager and firmware engine singletons. This means a caller cannot hand them a different manager or engine, for example the one a station or a test owns. Each should use the manager and engine it is given, so that auto-detection and recording follow the same accessories the rest of the session uses.

Today ControllerProbe::start connects to EAAccessoryManager::sharedAccessoryManager(). askNext, the queued follow-up in enqueue, and the answer check in probeVersions' callback all go through ZelFirmwareUpgradeManager::sharedInstance(). LinkRecorder::open likewise listens to the shared manager. StationController, though, keeps its own m_accessories and adds its transport there. ControllerConnector carries options.services with an engine and accessories. So the probe and recorder can watch a different manager than the one actually in use.

I'll have the constructors take references and store them as m_engine and m_accessories. References fit because a probe or recorder without them makes no sense. In the header, forward declarations are enough. The callback that checks identifiedConnection goes through self->m_engine, which is already guarded by the QPointer check. Callers must change too: ControllerConnector passes options.services, StationController passes m_accessories, and the probe tests pass engine() and the shared manager. Tests should still show two accessories tried, a late answer accepted, and an unplug mid-question handled.